A scenario line whose draws-length list contains a negative value, such as "TSD1#NUMS:5,-1", stops the whole run with "Некорректное описание фильтра", even though the filter dialog accepts such a list. The dialog and the run disagree about what a valid line is. A negative length should behave as a length of 0 does: a step over no draws that still places its stake. The stake comment should keep the length exactly as the line writes it. The log and statistics should report the draws actually used. This holds down to the smallest int value.

Today the filter parser treats any negative draws length as a broken filter. For "TSD1#NUMS:5,-1#LNO:#SF:0", ScriptRun throws an Exception naming the line, no stakes are made, and FScriptRunning is cleared. The filter dialog, however, lets "5,-1" and "10;-2147483648" through and refuses only a lone value, as it does a lone 0. So a scenario saved from the dialog can fail at run time. Zero already has a defined meaning, a window of no draws that is its own variant, and a negative length can mean nothing else.

I could make the dialog strict instead. But the dialog is the reference for what a line may contain, and the parser test already treats 0 that way, so I bring the run into line with the dialog. The length stays as written in the variant list: {5, -1} and {10, INT_MIN}. That way the stake text reads "TSD#NUMS:-1" or "TSD#NUMS:-2147483648", matching the line. Only where the window is taken do I use zero draws: the log says "выборки в 0 тиражей" and LastStepDrawsLen reports 0. INT_MIN needs care. Negating it or taking its absolute value overflows, so the effective length must be bounded below at zero, not turned positive. The negatives also leave the bad-lists parser test and join the accepted cases. A lone -5 is expanded to {-5} but still marked as refused by the dialog.

The runner test should cover "-1,1" and "-2147483648" with logging on. For each case it should check that no message box appears, that the expected stakes are made (two for the first case, with the second at length 1), and that LastStepDrawsLen is 0 after a single zero-window step and 1 after the pair. It should also check that the log holds the zero-draw analysis line.